The heading-error checks for the flight director only exercise the dead band near north, around a heading of 10°. Cover the dead band on both sides away from north, and a plain mid-circle difference, so the wrap handling cannot quietly distort ordinary headings.

The table for fd_heading_error already pins the shortest-way sign (350 against 10 gives -20, and the half-turn tie gives -180 or 180 depending on direction). It also pins an inclusive dead band, where a 0.5 offset with band 0.5 yields 0. Outside the band the full, unreduced error comes back: 0.3 with band 0.2. A NaN target gives 0, and a heading of 360 returns the frozen fallback 77. Every dead-band case sits at heading 10, though, so a wrap step that only behaves near 0° would pass unnoticed.

I am adding cases at heading 190. One sits exactly at the band edge on the positive side (190.5) and one just inside it on the negative side (189.6). Both must give 0. I am also adding a simple 150 against 200 that must give -50, with no wrap involved. If any of these fail, the function's wrap or band comparison probably needs a look, rather than the expectations.